The partial window currently only lists the search key's hits, and those hits also decide whether it is visible. While a call is being typed, the operator should also see matching calls from the loaded check-partial database, plus near-miss one-off calls. The window should stay open whenever any of these lists has entries, so that likely busted calls are caught during entry.

Right now Partial::show rebuilds view_ as a fresh PartialView and forces visible to true. onMatchClick hides the window, and onOk resets everything. If I hold the check-partial lists in view_.scp, then a search-key show that wipes the whole view would erase them, and a bare visible flag would close the window while database calls are still listed. So show should clear only the Match labels. I will track with a searchShown_ flag whether the search hits are up, and work out visibility in a single updateVisible: visible when search hits are up or either scp list is non-empty. onMatchClick and onOk clear searchShown_. A new showCheckPartial stores the matches and recomputes visibility, so clearing them with an empty set closes the window unless a search is showing.

EntryLine has to feed this on call-box changes, on reset and when hiding labels. It should skip the update when the matches are unchanged. A test should show the lists rendering and the window hiding again once they are emptied.